When a user command fails, for example because a file cannot be read or written or because a codec or the cache rejects a value, the exception escapes into Qt's event loop. Instead, the failure should be reported to the user in a message box and the application should keep running.

Today Application has tell(), which shows a modal message box over a parent, or over the main window when the parent is null. Nothing catches exceptions that command handlers throw, so an ImageError or a std::invalid_argument or std::out_of_range from the codecs or the cache unwinds into Qt's event loop. Those error texts are written to be read by the user as they are. I am adding one entry point that runs a command inside a try block. It shows error.what() for any std::exception and a generic sentence for anything else, and returns whether the command succeeded. This is better than putting a try/catch in every slot, because the policy lives in one place and callers can branch on the result.

The edge case is partial state. A command has to change the windows only after its last step that can fail, and I am writing that rule into the header comment. The header also needs <functional> and the source needs <exception>. I still have to look at each command handler and route it through attempt(). Tests should check three things: a throwing command returns false and shows what() over the given parent, a non-standard throw shows the generic text, and a command that succeeds returns true without showing a message.